When a formula is rejected, today the only feedback is the bare "bad formula" message. Nothing says where the typed text goes wrong, so in a long formula the user has to hunt for the stray character, the doubled operator or the missing bracket. I want a rejected formula to report the place of the problem: the byte index in the text as typed of the first character that breaks a rule, or the end of the text when it stops too early. Tools such as the command line can then print the formula with a mark under that character. Formulas that are accepted must normalise exactly as before.

Normalisation currently runs in three steps, and the first two only answer yes or no. UpperCaseAndCheckAlphabet upper-cases letters, turns ',' into '.', and returns false at the first character outside the alphabet. IsValid walks the text and returns false at the first broken rule: an operator followed by ')' or another operator, a '.' that does not sit between digits or dots, or a name run that IsAcceptedRun rejects. At the end it compares the counts of opening and closing brackets. Translate then builds the compact text. Both checks already stop at the offending character, but they do not report it. That is the whole reason no position can be given.

So I'll make each check return an index, with std::string::npos as NoFailure. The alphabet check returns the loop index. The renamed FirstInvalid returns i + 1 for an operator, which points at the character after it, because that is where the text stops making sense. It returns i for a bad dot, and the start of the run for a rejected name. Keeping the position inside the same pass is better than adding a separate locating scan, which would duplicate every rule and could drift from them. The typed index stays valid through the alphabet step because upper-casing and the comma swap are byte for byte.

Brackets need their own answer, because counting alone only says that the counts differ. Only when they differ do I walk again with a depth counter. The first ')' that drives the depth below zero is the culprit. If the depth never goes negative, a '(' stays open and the place is the end of the text. A text like ")(" has equal counts and still passes here. Catching it is left to the compiler stage, where the position comes from the token that fails.

That compiler stage works on translated text, so I need a map back to the typed characters. Translate drops a sign '+' and turns a whole function name, or the run that becomes 'P', into one character. Output positions therefore do not line up with input positions. An optional vector is filled by a small lambda after each step. It resizes the vector to the current result length and fills the new slots with the index the step started at. A dropped '+' adds nothing, and a function code maps to the first letter of its name. When no vector is asked for, the lambda does nothing, and the plain path stays cheap.

NormalizeWithPlaces returns the text, a failure index and the map, and NormalizeFormula becomes a thin wrapper that passes false and keeps only the text. Its callers keep the same contract. An empty formula fails at 0. Elsewhere, the header gets the struct, the compiler splits out CompileNormalized so it can report the failing token's position, and CompileErrorCharacter maps that position back through the map, or to the typed length past the end. The command line prints the caret lines. I still need to check that nothing else depended on the two bool helpers.

Tests should pin these cases down. "1++2" fails at 2. A leading or lone '.' fails at its own index. A stray ')' fails at its index, and an unclosed '(' fails at the text's length. A character outside the alphabet fails at its position, even if it comes after other errors. For the map, a unary '+' leaves no slot, and a function name maps to its first letter. NormalizeFormula output for valid formulas must stay byte-identical to what it gives now.